The helpers for reading and writing text on file descriptors, together with the user's encoding and locale settings, sit in the console namespace, although they are general text utilities rather than console logic. Other code and tests that need them have to reach into console for them. They should live in a text namespace of their own, and every caller should name them there. The console sources should also follow one consistent format. Nothing the user sees should change: prompts, output, password entry and the terminal title must behave exactly as they do now.

Today `TerminalIo`, `TerminalLogin`, `ReadSecretLine` and `SetTerminalTitle` call `WriteAll` and `ReadLineFrom` without qualification and hold a `UserEncoding`, all resolved inside `orl::console`. Tests call `SetUserLocale` unqualified in the same way. I am moving these declarations behind `FdText.h` into `orl::text`, so every use in the console code has to spell out `text::`. That covers the constructor parameter and member in the header, the `SetTerminalTitle` signature, the `TerminalLogin` constructor and its reference member, and each read and write call.

I prefer explicit qualification over a using-declaration in `orl::console`. A using-declaration would quietly re-export the helpers from console and undo the point of the split. Argument-dependent lookup will not help here: `WriteAll` and `ReadLineFrom` take an int descriptor plus `std::string`, `std::string_view` or a string literal, so none of their arguments bring `orl::text` into lookup. Any call I miss fails to compile instead of binding to something else, which makes the move safe to do by hand. Member calls such as `encoding_.FromUtf8` and `ToUtf8` need no change. The test that loops over the "C.UTF-8", "C" and "" locales has to call `orl::text::SetUserLocale` at both its calls, the setup and the reset with `{}`.

In the same pass I am applying the project formatter across the touched console files. Standard and system headers go into one sorted block. Long calls wrap before what looks like a 100-column limit. One-line bodies such as the destructor, `Write`, `Available` and `PromptConnectionString` are expanded. None of this changes behaviour. In `Flush` the result of `WriteAll` is still dropped. I am adding a comment there saying that a standard output that accepts no more data has no place to report the failure, so the drop reads as deliberate.

Other callers of these helpers outside the console files probably exist and still need a look. The build will list them. For tests, I need nothing new beyond the existing suite compiling and passing: the locale-dependent name matching, the terminal login and the number formatting in `AppendReal` all keep their current expectations. That confirms the move and the reformatting changed no behaviour.